The scripted run can only read a record from a regular file. Giving "-" for standard input, a shell pipe or a named FIFO fails with "not a regular file", because the record is read twice: once to survey it and once to cut it into segments. Only --survey and --verbose actually need the survey printed before the segments. Every other run could read the record once. Those runs should accept standard input, pipes and FIFOs, so that zentri can sit at the end of a pipeline. Runs that still need two reads should keep refusing streams with a clear message.

At present, open_record opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the run. It then runs fstat and rejects anything that is not S_ISREG with not_regular_file. For a regular file it clears O_NONBLOCK and hands the descriptor to fdopen in st.fp[1]. The caller's message says why: the survey pass is followed by rewind_record, and a stream cannot be rewound. The segment loop is being taught to gather the survey as it reads, so a single pass is becoming possible. The opener has to allow streams when the caller says the record is read only once.

I will add a stream_allowed parameter that defaults to false, so existing callers keep their strict behaviour. When it is set, "-" means standard input. I dup STDIN_FILENO rather than fdopen it directly, so that closing slot 1 later does not close the process's own stdin. A path that fstat reports as a FIFO gets closed and reopened blocking, retrying on EINTR. The run waits for a writer the way any FIFO reader does. Keeping the nonblocking descriptor instead would make reads return EAGAIN, and the stdio code is not built for that. Folders and devices still return not_regular_file. A failing fstat now returns its errno instead of being folded into not_regular_file. The shared fdopen/close tail goes into one helper.

The single pass also needs to know whether slot 1 can be sized and reread, both for the byte-based progress bar and for the pass survey. A small record_is_file query answers that through fstat on fileno. The scripted caller must pass reads_once(), and it needs two messages: one for the single-pass case and one for --survey/--verbose. A test should check four things. "-" with piped input completes a run. A FIFO opens once a writer attaches. "-" under --survey is rejected, since it is taken as a literal path. A directory gives the not-a-regular-file error in both modes.